Today every call to DrawGraphicBox passes a bare corner number and a trailing style argument. In the side view, 0 means square corners and NoCorner means ellipse corners, which is confusing. Box calls should say plainly which corner shape they want, with no style argument. The headers that were renamed need updating here as well.

Right now DrawSideView draws the bob's outline with NoCorner as the corner argument, which in practice gives an ellipse, and a trailing style of 0. EraseSideView wipes the pane with corner 0, meaning square, and style 0. The name NoCorner reads as the opposite of what it draws. The style argument is always 0 at these call sites. Once the graphics API takes named corner shapes, I switch these two calls to graphics::ellipseCorners and graphics::squareCorners and drop the last argument. Each box should look exactly as it does now. The includes also move to the renamed app/magnets.h and app/run_window.h.

Every other DrawGraphicBox caller has to change the same way: the map start points, the explorer overlay, and the tests. In the tests, the rounded case that used to pass a raw number now goes through RoundedCorners. The drawing tests should still confirm two things. A marker drawn with ellipse corners is a twelve-pixel circle. Corner values outside the range are clamped to the 0 to 100 limits.